The test sources don't follow one consistent formatting style. Include blocks, line wrapping and brace layout vary from file to file, so reviews get noisy with whitespace changes. The tests should be reformatted to the project's formatter style without changing any behaviour.

In this test, the blank line between the QtTest include and the standard headers splits them into separate groups. The local Frame struct in dmaxFollowsForceMaximum is also crammed onto one line, and the first two frame initialisers each sit on their own line just as the commented rows do. I want to apply the formatter's output as it stands. The simplest option is to remove the blank line so the includes form a single block, expand the struct body across lines, and let the first two frame rows share a line. Tuning the formatter configuration to keep the old layout would be the other choice, but it would only push the inconsistency somewhere else.

The other test files need the same treatment. Their include groups get regrouped and reordered, long stepUntil calls and helpers get wrapped, and over-wrapped initialisers get joined. None of this is supposed to change what gets compiled or asserted. The frame table values, the comments and the comparisons have to stay exactly as they are, so the existing test run passing unchanged is the check I need.